A held note on a patch with no modulation routed still pays every render block to rebuild all modulated targets from their bases and compare them with the last converted values. It also computes LFOs that move nothing. That work should be skipped while nothing can change. The voice must still follow every parameter the user turns, and a route that is added and then removed must leave its target back at its base.

Today updateParamsBeforeRender calls evaluateTargets and then smoothAndConvertTargets every block. evaluateTargets copies the bases, adds every amount times every source, and clamps the result. smoothAndConvertTargets then bails out early only when no smoother is ramping and std::equal finds the targets unchanged. An unmodulated held note therefore still pays for the copy, the sum and a full comparison. The store already knows when its inputs change, so I'll have it keep a version that grows when readBases sees a base change or readAmounts runs, and an anyRouted flag.

evaluateTargets will return false without touching modulatedTargets when nothing is routed, nothing was routed at the last evaluation, and the version is the same. smoothAndConvertTargets takes that result and, when nothing was evaluated and nothing is ramping, skips the comparison. I check both the current and the previous unrouted state so that removing a route forces one more evaluation back to the bases. In updateSources I'll skip the LFO values of unrouted sources. The test should turn every target during a held note, then add and remove a route, and expect each target to equal its parameter exactly.